Two things in the selector leave players in the dark today. First, the Magic Number ("Load and Copy to clipboard") silently carries only the GUP combination. If I have also loaded folders or skins by hand, whoever applies my number gets none of them, and nothing warns me. I want a message that names exactly those hand-loaded folders the number leaves out. Second, when the game cannot be started, the error is only a bare "could not be started". I want it to name eaw.exe and give the system's reason, and off Windows to name the launcher that failed.

Today Command22_Click builds the number from the code box and saves the loaded folders, then returns without a word about anything loaded outside the combination. StartProcess in the Qt viewer calls QProcess::startDetached as a one-shot static. On failure it throws a FileError with the fixed text "the program could not be started", so the real reason is lost. StartProgram then passes that error up still naming the launcher rather than eaw.exe.

For the number, I'll work out what a player applying it would actually get. That means expanding the code the same way Auto Set-up does: take the season from the final letter, where "I" means no season, then use GupFiles and GupEntries, comparing by ScriptKey. Everything loaded that falls outside that set gets named: folders from the unigrid in load order, loaded skins, and marked slots when Frame6 is visible. A 7-character number holds the code at the start, a 15-character one holds it at offset 8. Any other length, or an empty GUP box, carries nothing, so every loaded name gets listed. A combination the library can't serve also counts as carrying nothing. If nothing is loaded, no message is shown.

For launching, I'll use a QProcess instance so that errorString is available. Qt puts the syscall name before the reason ("execv: …"), so I'll keep only the text after the last ": ". StartProgram catches the FileError and rethrows it naming the program path. When the request's program differs from that path, a launcher was used, so the message also names the launcher together with KEXSEL_LAUNCHER.

In the status-line test, one case loads the Mustang pack, sets the Experts' Interface, clicks Command22 on World Settings, and expects exactly one message naming the pack. A second case points KEXSEL_LAUNCHER at a missing path and clicks Command5. It expects one message that mentions eaw.exe, and off Windows also the launcher path and "No such file or directory". It also checks that the form stays unminimised after the failure.